The fuzz check for the blocked-device document should hold removals to a stricter standard. A removal must now leave the stored text as the old text with exactly one span cut out. A removal the library refuses, reported with result 5, must leave the store byte for byte. Today the harness accepts any rewrite that parses with the right members, so altered numbers elsewhere in the document go unnoticed. It also treats every non-zero result as a failure, including refusals the library now reports on purpose.

Right now check_rewrite hands the old root, before and after to rewritten(). When the text did not change, that helper tries to write the old root back, and if it cannot (a number json-glib reads as infinite) it returns NULL so the harness quietly skips the check. In the entry point, any non-zero result from halvo_remove_pairing_blocked_devices is a finding. The library is moving away from rewriting the whole document through json-glib, because that alters members it never touched, such as integers past 64 bits or 1e400. It now edits the text in place, or refuses and reports 5, as happens when a store write fails. So the NULL escape no longer fits, and this harness needs to check bytes, not just the parsed members.

rewritten() drops the old root and takes a byte budget instead. It finds the common prefix and suffix, and reports a finding if the middle of the new text is longer than the budget. A removal only cuts, so this file passes 0; the info-sync harness passes the length of the mark it appends. In the entry point I read after once, right after the call. A result of 5 with changed text is a finding, any other non-zero result is still a finding, and check_rewrite runs only on success. The fuzzer should then flag any removal that touches bytes outside a single span, and any refusal that still changes the stored text.